When a label's metafile graphic is too large to draw, printing fails with only the generic message that at least one Windows metafile (EMF/WMF) cannot be shown here. That reads like a platform limit. It also does not say which graphic is at fault. The message should name the graphic and say that its metafile is too large, so the user knows what to fix.

The test builds a page holding one graphic made from greyHalfEmf(30000). It saves it and calls LabelRenderer::prepare in Print mode, expecting a refusal. Today the refusal text is the blanket "Mindestens eine Windows-Metadatei (EMF/WMF) kann hier nicht dargestellt werden.", which is the same text shown when metafiles cannot be played at all. The renderer is gaining a separate check, labelMetafileTooLarge, which carries the size refusal from the metafile reader through the decoded-picture cache. prepare will then use the new sentence "Die Metadatei der Grafik „%1“ ist zu groß, um dargestellt zu werden.", filled in with objectDescription(object), and will keep the generic sentence for every other case.

To show that the graphic gets named, I give the object the label "Sturm". The comparison then expects the new sentence with "Sturm" in it. What the test pins down is that the oversized case gets the specific, named message and not the generic one. Before relying on this, I still need to check that objectDescription returns the label as given, with no prefix or quoting around it.